Right now the CLI decoder commands (inductor, resistor, capacitor, smd, values, wires) get their answers by opening a whole screen object, turning its picker wheels or typing into its field, and reading back the result label. That ties command-line output to UI objects and their setup. What I want is for each command to get its result straight from the decoder's own logic. Output and usage errors should stay as they are, with no screen built just to compute a value.

Right now the inductor callback calls openScreen<InfoInductionView>. It validates --rows against screen->m_cPickerView, looks up colour names with screen->rowsOfComponent(c), and then calls turnWheels to push the selection into the picker. The text comes from m_cResults.text(). The screen is only there to supply wheel contents and a result string, but using it means building view state for a plain calculation. The shared helpers are tied to PickerView in the same way. I will rework them so checkRowsExist takes the wheel contents as a vector of string vectors, and I will drop turnWheels. With that, the inductor command can ask InfoInductionView for its static wheels() and resultText(r0..r3). The colour-name lookup and the error messages stay the same. Only their data source changes.

I could have kept the screen and only swapped out the helpers, but that still builds the view. Calling the decoder's static functions directly is the cleaner fix. The resistor, capacitor, smd and values commands move the same way, and wires reads its compiled-in Wires document with resourceNamed instead of opening InfoWiresView. Datasheets still needs a real view because it reads a folder on load. Tests should confirm that colour bands and --rows give identical text for the same selection. They should also cover the out-of-range row message and its "rows 0 to N" bound, an unknown colour name, and giving both bands and --rows together, which must still be rejected.